The UTF conversion helpers still live in the old `Utf` namespace while the project is moving to `text` (and `platform_locale` to `locale`). The wide-character stream buffer should call the conversions under their new name so the build keeps working and naming stays consistent.

Right now `MemStreamBufBase::overflow` and `MemStreamBufBase::xsputn` encode each wide character with `Utf::WideToUtf16`, which writes one or two UTF-16 units into a buffer and returns the count. `overflow` passes a two-element `units` array to `PutUnits`. `xsputn` adds each result to `filled` and flushes `chunk` along the way. With the namespace renamed to `text`, these call sites need the new qualifier. Other callers get the same edit: `String::FromWide`/`ToWide`, `LocaleInfo`, and `GetLocaleInfoW`/`GetLocaleInfoA`. I'm doing a plain rename rather than keeping a `Utf` alias, because an alias would keep two spellings alive.

One edge case is in `xsputn`, whose parameter is itself named `text`. Qualified lookup of the name before `::` considers only namespaces, types and templates, so `text::WideToUtf16` still resolves to the namespace and not the pointer. It reads awkwardly, and renaming the parameter might be worth a look. Behaviour shouldn't change. A test should stream BMP and non-BMP characters through both `overflow` and `xsputn` and check the UTF-16 output, including surrogate pairs.